Publishing a tournament to web pages is slow when the tournament has many rounds and matches. Each round page rebuilds the same translated column headings (Date, Home, Score, Visitor), and the page text grows piece by piece with repeated reallocations. Related date output across the project also leans on a costly general date formatter where thousands of dates are written. The published pages should look exactly as they do today, byte for byte, but be produced faster, so that large events publish without a noticeable wait.

Today `RoundBody` builds one large `QStringLiteral` template for the section opening, the round title and the table heading row. It fills in five `arg` substitutions every time it is called, and four of those are the same `LangText` lookups for Date, Home, Score and Visitor, each passed through `E`. It then appends `MatchRows` and the closing tags to a string that was never sized ahead. With many rounds, that repeated lookup, escaping and substitution plus the growth reallocations add up.

The heading row does not change between rounds, so I'll build it once in the constructor, next to `top_` and `bottom_`, and keep it as a `QString` member `roundHead_`. `RoundBody` then reserves a rough size: the head, plus 320 per match, plus 400. It appends the section and `<h2>` opening, the escaped title, `roundHead_`, the match rows and the closing tags. I keep `roundHead_` as a `QString`, not a `QByteArray` like `top_`, because the body is assembled as a `QString`. The reserve is only a hint, so a low guess still works and a high one only wastes a little memory. The neighbour links that follow are left alone.

The output must be identical. The heading text and the table wrapper have to match the old template exactly, including the `scroll` div and the newlines. A round with no matches must still produce an empty tbody. A round title containing markup characters must still be escaped. The separate date-digit helper already has its own test against `QDate::toString`. For this part, a test should compare a rendered round page with the previously published output.